Editing an mluc tag parsed from a damaged file can eat huge amounts of memory. The fuzzer found a block with no records whose header declares a record size of 0x75727600. Every addRecord then shifts the string storage by that amount, allocating about 2 GB per edit. Edits on such a block should be refused with a "corrupt tag data" error, leaving the tag unchanged. A regression test should cover this case.

Right now `csICCmlucTag::editable` only rejects a record size below 12. Anything larger counts as editable. Edits always write standard 12-byte records, but they move the string storage by whatever record size the block declares. With a huge declared size and zero records, the "records reach past the block" check passes trivially, because zero times anything plus the header fits in 16 bytes. `addRecord` then reserves gigabytes. I considered capping the record size at some plausible maximum. That still leaves moderately oversized values, which only pad the output with garbage. No edit can produce a correct block unless the size is exactly 12, so I'll require `recordSize() == RECORD_SIZE` and change the problem text to say "record size other than 12". The header comment on `editable` should also say that records are 12 bytes. Reading such blocks is a separate matter, and I'm not touching it here.

The regression test builds the exact 16-byte fuzz block: the mluc signature, zero reserved bytes, zero records, and record size bytes 0x75 0x72 0x76 0. It constructs the tag under `dmdd`, then calls `addRecord` for en/US with a 2-byte name. The test should pin three things: the call returns -1, the first logged error is titled "corrupt tag data", and `size()` still equals the original 16 bytes. That last check shows nothing was reallocated. The test goes behind `EXERCISE_HAS_SEQUENCE` and needs the codec and mluc headers included.